On 64-bit builds, a dynamic window's class name keeps only the low 32 bits of its number. Two dynamic windows whose addresses share those bits can end up with the same class. Class names should carry the full number so every window's class stays distinct.

ClassNameFor formats the name with "%d" after a static_cast<int> of the ObjectNumber. A dynamic window's number appears to be address-sized, so above 4 GiB the cast truncates it. Two records whose addresses differ only in the high bits then collide on "WindowClass_N". A collision means one window could pick up another's registered class. I'll print the number at its natural width with PRIdPTR, which needs cinttypes, instead of casting. I'm not switching to hex or unsigned formatting because the new test builds the expected name with std::to_string(number). That matches signed decimal, and it keeps fixed and negative numbers looking as they do now.

The event translation paths also drop the Number32 narrowing, so the window number in events and gadget ids from GWLP_ID stay whole. The test with a high heap should check that GetClassNameA returns "WindowClass_" plus the full decimal number, and that WindowNumberOf round-trips it.